When a saved extremum state (the rolling max/min indicators) is continued bar by bar, each new bar can cost a search of the whole window once the current extreme drops out. Long periods therefore make streaming slow. I want a continued step to cost about the same at any period. The outputs, the carried extreme and its age (trail) must stay bit-for-bit what the always-searching loop gives, including its NaN and signed-zero rules. Restored states must behave identically, and the saved state format must not change. This needs tests that pin the behaviour down.

Today the streaming loop `stream` calls `ex::step` with a `Search` for every step. While the extreme stays in the window, a step is one comparison. When the extreme reaches the window's far end, the step searches the whole window of `period` values. A whole run can afford this. A continued state that gets one value per `batch_indicator` call pays O(period) whenever the extreme leaves, and with a long period and a trending series that happens nearly every bar.

The usual fix is a monotonic queue of candidates: the window values that no newer value is at or beyond, oldest first, with positions. The oldest is the extreme, and a push drops beaten entries and the one that left. That gives amortised O(1) per bar. I keep it as working memory beside the state, never saved, and rebuild it from the kept window once after a run or a restore. Saving it would change the state format for no gain. The ring is sized to the length once per rebuild, so pushes allocate nothing. A `following` wrapper marks the candidates unbuilt while bars are pushed inside it, so an exception forces a rebuild before the next use.

The hard part is matching the search exactly. The step keeps the newest of equal values. NaN and zeros of either sign compare equal or unordered while their bits differ, so a queue cannot reproduce the search's rule for them cheaply. My answer is a Plain hold: it takes only values that are neither NaN nor zero (`is_plain`), and it declines to answer while any other value sits in the window. The loop then falls back to its own search. Teaching the queue the NaN and signed-zero rule would be the other path, but it is more code and more risk for rare inputs. Infinities count as plain. I also add an Ordered hold, which keeps the oldest of equal values, never counts NaN and always answers, for scans that take only strictly better values. In the kernel, a Fresh way leaves whole runs as they are. A Kept way pushes each new value into the candidates and asks them before searching. The state probably needs the candidates alongside it and a rebuild after runs and restores, which I still need to wire and check.

The first test feeds both holds window by window. The windows start short and grow to `len`, and `len` values include 1. It uses series drawn from a small pool with ties, and in the full mode also ±0, NaN and ±infinity, plus the existing `walk` series. The Plain hold must answer exactly when the window is all plain. When it answers, its value bits and age must equal `rescan<S, 1>`. The Ordered hold must answer exactly when some value is not NaN, and its value must equal an oldest-first strict scan starting from the opposite infinity. Every 17th step, a set rebuilt from the bare window must agree with the one that was followed, in both value and age.

The second test takes a `walk` series and plants NaN, 0.0 and -0.0 every 37 values from index 60. It runs a head of `cut` values, then continues bar by bar. As the reference it joins the state's kept window with the rest of the series and runs `stream_width` at width 1 for scalar-continuation kinds, otherwise at `width_for(p)`. The outputs, the final extreme and the trail must all match.

Periods 1, 3, 14, 40 and 70, with cuts just past the period and at 100, cover tiny windows, windows longer than the stretch between marks, and the switch between candidate answers and fallback searches. Both max and min are checked.